Several installer test fixtures each set up the same sandbox machine by hand. Each one points LUMO_WIN32_ROOT at a temp root, makes drive C with Program Files and an owner-only Temp, registers the program folder and seeds the Lumo host, then undoes the environment variable and clears faults afterwards. The copies are already drifting apart. I want one shared way to get a sandbox machine so the fixtures stay consistent and new tests don't have to copy the setup again.

The Uninstall fixture currently builds its sandbox inline. It takes root from its own TempDir and exports it as LUMO_WIN32_ROOT. It makes root, root/c and "Program Files" with mode 0755 and Temp with 0700, then asserts registerProgramFolder(). After creating the Environment and Uninstall registry keys it asserts seedLumoHost(root). TearDown calls sysClearFaults() and unsets the variable. The Sandbox fixture in another test file repeats the same steps. WindowSandbox repeats a looser version: everything 0700, no host seeding, and a TearDown that never clears faults. That last difference is the drift I want to stop.

I'll put a SandboxTest base class next to seedLumoHost. It owns dir and root, sets the variable in SetUp, and clears faults and the variable in TearDown. A separate makeSetupMachine() makes the folders, registers the program folder and seeds the host, returning the combined result. I keep it separate from SetUp because WindowSandbox wants the env handling but uses its own 0700 folders and no host. With the base class it also gains sysClearFaults() on teardown, which should be harmless, though it still needs a look.

Uninstall then calls the base SetUp, asserts makeSetupMachine(), and creates its registry keys. Host seeding now happens before the keys are created instead of after. That probably doesn't matter, since seeding writes files, but it's worth confirming. The header needs gtest and cstdlib. The existing tests are the check: they should pass unchanged.